Building the tree in the plain conversion mode costs far more time and memory than it should when a document holds long runs of text. A text of many megabytes is copied more than once on its way into a node, and the tree's text store keeps growing and moving as such texts arrive. Large documents should convert with each text copied only once and with room for the texts set aside up front. The node texts must stay exactly as they are now, and the date-first and currency-first modes must give the same results.

In plain mode, convertItem calls plainText, which builds the whole node text in the member buffer t_, and then hands it to tree_.addNode. plainText appends the element name, an '=' and the item's value when there is one, then builds the attributes in a separate local string, each with a leading space, and finally appends " (", the trimmed attributes and ")". A text item of many megabytes is therefore copied into t_, which may reallocate as it grows, and then copied again into the tree's text store. The reserve call at the start of convert allows 48 bytes per item in plain mode, which does not cover real texts, so that store also reallocates, and moves everything already in it, each time a large text arrives.

The cleanest fix is to let the tree take the text in parts and join them straight into its own store. With an addNode overload taking an initializer_list of string_views, the plain node becomes the name, "=" or nothing, the value, " (", the attributes and ")". The value goes from the document into the tree once. Only the attributes still need assembling, and t_ can serve for them instead of a fresh local string. plainText becomes plainNode, returning the node, and the header changes to match. The overload has to total the parts for its length check against the 32-bit text limit and record that total as the entry's length. The existing single-text addNode can simply forward to it.

For the reservation, plain mode should add the document's total text size to the per-item allowance. I still need to confirm the reader offers that total as textBytes. Reserving more than gets used only costs address space, which I will note in the comment. The special modes keep 16 bytes per item.

The output has to stay byte for byte the same. An empty value gives no "=" at all, so the part is an empty view. Before, every attribute carried a leading space that trimmed then removed. Now I add the space only between attributes and still pass the result through trimmed. An element with no attributes still gets " ()". I must clear t_ at the start of plainNode, since it now holds only the attributes, and the views into it stay valid until addNode returns.

While I am here, the name comparisons in dateFirstText and currencyFirstText run once per attribute over the whole document. A small helper that takes the literal as a fixed-size array, checks the length and then runs memcmp avoids comparing against a string of unknown length each time. The behaviour stays the same, so the existing tests for those modes should cover it. Alongside this, setCurrencyCodeLength in the tree grows codeLength_ just far enough to reach each currency node past its end. Doubling it instead stops a large tree from resizing it at every currency, and the comment on that member should say it may run a little past the last marked node.

A test should pin the plain node texts for an element with and without a value, and with zero, one and several attributes, and compare them to what the current code produces. It should also build one node from a very large text and check that the text comes through whole. A direct test of the parts overload should check that the node's length equals the sum of the parts and that the length check counts the total.